Deleted-contact results from the schema carver currently include earlier versions of contacts that still exist. A carved person row or a carved old number of a live person shows up as a deleted contact. Only persons that are actually gone should be reported, so that examiners are not misled.

Today schemaContacts makes one contact for every carved ABPerson row, whatever its row id. Afterwards, for each person whose carved values were not joined to a carved row, it makes a contact and fills in the live name from joins.personNames when that person is live. So an old number of a live person comes back as a deleted contact under that person's live name. A stale copy of a live person's row does too. Both are earlier versions of a contact that still exists, not deletions.

I'll skip a carved person whose rowid is a key in joins.personNames. A row with no row id gets skipped when its personName matches a live name, which means building a set of live names. In the values loop I'll also skip persons in personNames, and then the live-name fill-in can go. The header comment and the contacts test need updating so they expect no contact for the live person. Matching on name alone could drop a deleted contact that shares a name with a live one. I accept that risk.